After clicking a grid cell, the button that opens the cell editor dialog still reflects the old selection until some later update. A user who clicks a cell and at once wants the editor may find it disabled, or enabled for no current cell. Its state should follow the click straight away.

In CellEditing::cellClicked I already record the row and column, fetch the clicked text from the grid's ListView, and enable edit_ immediately, because typing can follow the click with no idle moment in between. editorButton_ is not touched here, though. Its enabled state probably gets refreshed by some later idle or update pass, so for a moment it lags behind the new selection. I set it in the same spot, using its own condition: enabled when form_.dbMode() is dbmBrowse and hasCurrentCell(). It does not depend on on_, unlike edit_. A comment notes why edit_ is updated now and not at the next idle moment.

Edge cases are a click with row < 0, where hasCurrentCell() should turn false and disable the button, and being outside browse mode. Any idle-time update that also sets editorButton_ should use the same condition so the two never disagree; I still need to check that. A test should click a cell and, without processing events, assert the button's enabled state in browse mode and in another mode.